The bitmap font generator only makes square glyph pixels, so a bigger font is always wider in the same proportion. Some text columns, such as narrow info panels, need text as tall as a scaled font but cannot fit its width. I want a font option that makes glyphs narrower while keeping their height, the gap between glyphs and the line spacing. Fonts built without the option must come out byte-for-byte as they do now. A width factor outside the allowed range should be refused with a clear error, as the height scale is.

Today `FormatFont` takes one `scale` and draws every set bit of the 8x8 glyph as an s-by-s block. The cell is `kGlyphSize * s` plus twice the one-pixel outline border, and the atlas is 16 cells of `cell + 1` across. Each glyph is cropped to its first and last inked columns, and its recorded width is `(last - first + 1) * s` plus the border. The header gives line height `cell`, space width `4 * s`, and `s` after each glyph and after each line. Width and height are tied to the same number everywhere, so there is no way to get a narrower font of the same height.

I'll add `scaleX` to `FontStyle` and put it last, defaulting to 0, meaning square pixels. Existing calls that brace-initialise the first three fields keep working. I thought about splitting `scale` into separate width and height fields, but that would touch every caller to get something only a few fonts need. Inside the function, `sx` is `scaleX` when it is positive and `s` otherwise. The range check allows 0 to 8 and throws "font: the width scale must be 0 to 8" for anything else, matching the existing check on `scale`.

The horizontal quantities switch to `sx`: a separate `cellWidth` sets the atlas width and each glyph's `cellX`, the inner `dx` loop runs to `sx`, the pixel x offset steps by `sx`, and the recorded glyph width uses `sx`. Everything vertical stays on `s`: `cell`, the image height, `cellY`, the row loop and the line height. The outline border is still one pixel on every side, since it is meant to be an edge and not a scaled feature.

The header spacing needs a decision. I'll keep the gap after each glyph and after each line at `s`, not `sx`. A narrow font with a one-pixel gap would run tall letters into each other, and the point is a legible condensed face. For the space, I'll define it as the width of a three-column glyph plus its gap, `3 * sx + s`. When `sx == s` that equals the old `4 * s`, so square fonts keep their space width. I'll put a short comment at the header explaining both choices.

Edge cases: the crop fallback for a blank glyph (`first = last = 0`) still gives a width of one glyph column, now `sx`. With outline on, the plotting neighbourhood is unchanged. The atlas stays tall enough because rows still use `cell + 1`. Callers that want narrow fonts, probably the info-panel fonts, will set `scaleX` themselves. I still need to look at which fonts the asset build produces and which should use it. The header comment in the declaration should describe the new field.

The test should check the header for a few styles: scale 1, scale 3, and scale 2 with width 1. That means line height, space width and gap, so scale 2 width 1 gives 16, 5 and 2. It should also find the 'M' glyph and check its recorded width: five columns, so 5, 15 and 5. In the atlas it should check that M's first glyph-pixel column is inked across the top row, the pixel just after it is clear, and the last column is inked, which confirms the horizontal step really is `sx`. The refusal test gains a case with `scaleX` 9.